Today a knapsack solution is just a vector of quantities. Its weight and objective travel beside it as separate values that every search, move and random start has to keep in step by hand. Nothing ties the three together, so a slip in one incremental update leaves totals that no longer match the quantities, and nobody notices.

I want a solution to carry its instance and its own running totals, kept correct whenever a quantity changes. The moves and random starts should work on that solution directly, and the tests should check that the totals always match a full recount.

Right now `Solution` is a bare vector of `int32_t`. `evaluate(inst, s)` returns an `Evaluation` with `weight` and `objective`. `totals_of` builds a `Totals` for the O(1) gain checks. Each move takes the instance and a span: `allowed(instance, solution)` and `apply(instance, solution)`, and the apply goes through the free `change_quantity` with `instance.limits`. The descents take the instance, the vector, `W` and `F` as four arguments. `random_solution` fills a caller-sized span from the limits, and a separate start helper pairs the result with its totals. The caller owns the agreement between the quantities and W/F, and it only ever gets checked after the fact.

I'll make `Solution` an object built from an instance and a set of quantities. The raw vector gets its own name, `Quantities`, and the free `change_quantity` keeps working on it. The object exposes `quantity(i)`, `quantities()`, `weight()`, `infeasibility()`, `objective()`, `totals()` and `instance()`. Its own `change_quantity` wraps the free one and updates the running totals. One alternative is to leave the loose triple and add more assertions. Another is to recompute with `evaluate` after each move. The first leaves the drift possible. The second throws away the O(1) gain that `after` exists to give. Owning the totals in one place keeps the speed and removes the bookkeeping from every caller.

The subtle case is clamping. Going by its header comment, the free `change_quantity` does not always return the units it actually moved. An addition past the limit fills up to the limit and returns 0, while a removal below zero sets 0 and returns minus the former quantity. If the wrapper updated the totals from the return value, an overshooting addition would change the quantity and leave the totals unchanged. So the totals have to follow the real before-and-after quantity. I want a test that pins this down. It should start from {1, 2} with limits {4, 6}, add 7 to item 0 (returns 0, quantity becomes 4), remove 9 from item 1 (returns -2), then add 3 back. After each step the totals must match a recount, and the quantities must end at {4, 3}.

The moves become `allowed(const Solution&)` and `apply(Solution&)`. `after` still takes the instance and totals, so a gain is known before the move is made. `random_solution` takes the rng and an instance and returns a ready `Solution`. It still takes one draw per item even when the limit is 0, and it still computes limit + 1 in 64 bits for `INT32_MAX`. Because it now needs a whole instance, its test has to build one around the existing limits. I'll give the `INT32_MAX` item weight and profit 0, probably so a huge draw does not dominate the totals. The descents and the search property tests move to the new signatures. The `expect_describes` check moves into shared test support and takes just a solution, and the reference comparison gets its own loose holder for quantities, W and F.

In this test file, the worked example reads weight, infeasibility and objective off the object: for {1, 2}, weight 8, infeasibility 4, objective 5 + 8 - 4 * 8. `expect_exact_effect` compares `after` applied to `s.totals()` with the totals after `apply`. It also calls `expect_describes` so the running totals match a full recount after every move. The transfer sequence should still end at {0, 0, 3}.

The legality tests keep every case and its message, including "never to a lower item". Only the call form changes. `apply_if_allowed` now takes just the move and the solution, and the resulting quantities should be {1, 0, 1}. The clamping and overflow tests on the free `change_quantity` stay as they are, now over `Quantities`.